Several test files each carry their own small helper that reads /proc/self/maps to check whether a shared library has been loaded into the process. The engine API test has a `Mapped(library)` helper. The MIDI player test hard-codes a check for libfluidsynth, and the media module test hard-codes one for libavformat. These are near-identical copies, and any new test that wants to check lazy loading would add another. I want one shared test-support way of asking "is this library mapped right now?", used by all of these tests, with each test keeping exactly the same checks and meaning it has today.

In this file, the `Api.TheDecodersLoadWhenAStreamNeedsThem` test uses a file-local `Mapped` in an anonymous namespace. It opens /proc/self/maps with std::ifstream and returns true as soon as a line contains the given substring. The test uses it to show three things. Before any stream exists, none of libbasscodecs.so, libbassdecoders.so, the FFmpeg libraries, libopenmpt or libmpg123 is mapped. After the Ogg and MP3 streams play, libbasscodecs.so is in, while libbassdecoders.so and the FFmpeg libraries are still not mapped. A WMA stream then brings in libbassdecoders.so and libavformat. The same loop appears in the MIDI test as `FluidSynthMapped` and in the media module test as `MapsFfmpeg`, each with the library name fixed inside it.

The cause is plain duplication, not a bug. I want a single function in the shared test-support code that takes the substring, under the name `testsupport::LibraryMapped`. It goes in a `support/MappedLibraries.h` header, next to the other support pieces like TempDir. I keep the parameterised form that `Mapped` already has, because a library name fixed inside each helper would just repeat the copying. I keep substring matching on whole maps lines unchanged, because callers pass both full sonames like "libbasscodecs.so" and bare prefixes like "libavformat" that must match versioned file names. Several of the callers run inside EXPECT_EXIT children, so the helper must stay a plain function with no global state and no caching. Each call has to reread the maps file, because the whole point is to see the library state change between calls.

This file then drops its anonymous namespace and the <fstream> include, and calls the qualified name at every check. Nothing else here should need <fstream>, but that is worth confirming. The MIDI and media module tests switch over the same way. The media module test calls the function unqualified, so it probably relies on a using-directive for testsupport, and that needs checking. The new support source also has to be added to the test build so every test binary that includes the header links.

No new test is needed. The existing expectations keep their exact polarity and library lists, and they pass only if the shared helper behaves like the old copies: false before any decoder is loaded, true after.